The model type has grown into a catch-all. Solving a single load case, the first-order active-set loop, and solving combinations against a cached all-on factorisation are all member functions of VARN. This makes the model hard to read and couples each strategy to the class. The solve strategies should stand as their own units beside the model, with the model left as data plus assembly. Behaviour must not change: the one-sided support tests and their test helpers should move to the new call forms and still prove the same held, released, cycling and mechanism results.

Today the one-sided support tests reach every solver through the model. They call `v.solve_load_case_unstored(1)` to get displacements and reactions. The cached-combination test builds its cache with `v.precompute_combo_system()` and solves each combination with `v.solve_combo_with_cached(id, *cache)`. The cycling test drives the active-set loop directly through `v.solve_first_order_common(...)`, passing the load vector, a zero start, the tie/compression active map, a flag, the stats and the loading. All of these are members of VARN, so the class owns the first-order strategy, the active-set loop and the cached-combination strategy together. That is the coupling I want to undo.

I plan to move these strategies out as free functions and types that take the model. The first-order solves go behind `first_order.h`. Call sites become `solve_load_case_unstored(v, 1)` and `solve_first_order_active_set(v, ...)`, with the arguments in the same order as the old common entry point. The cached-combination path gets its own unit, `cached_combinations.h`. There, `CachedCombinations::build(v)` returns an expected object and `cache->solve(id)` returns the result set. This suits the cache better than a loose struct passed back into the model: the cache owns the factorisation and knows how to solve against it.

The other option the code suggests is to keep thin member wrappers on VARN that forward to the new functions. I'd rather not. That leaves two spellings for every solve and keeps the class as the place people look. It is cleaner to convert every caller in one go. This test file plus the first-order, batched-combination and springs tests all need the same rewrite and the new includes. In the cached-combination source, the static `VARN::solve_reduced` call becomes `factor.solve(elimination, f)`. That also needs checking, as does any other caller of the removed members, probably in the API layer.

The shared test helpers are shifting too, and I'll follow them here. `member` now takes the id, then both end nodes, then the member type, with the section id last where it is given. Before, it took id, type, nodes, section. Every call here passes the type explicitly, so this only reorders arguments and the geometry stays as it was. `section` loses its second argument, which every call in this file set to 1 (probably a material reference that defaults now). The EA/L comment for the cycling bars still holds because the area argument is unchanged.

Edge cases are where a refactor like this can drift silently. The lifting-combination test depends on the cached solve noticing that a combination's net load (+2 P mid-span) releases the prop. It must then re-solve with the active-set loop rather than trust the all-on factor. The −1 and −0.5 cases stay held. The cycling model has to still fail with "Active-set iteration cycles between 3 states without settling" after 4 iterations. If the moved loop counted differently, that number would change. The mechanism test must still fail on the uplift load and pass on the downward one.

So I keep the assertions exactly as they are and change only the call forms. The tests should pin down that the same reactions and displacements come out of the free-function solve. They should also check that cached combinations agree with the held/released classification per sign of load, and that error text and iteration stats from the active-set loop are unchanged.